The map-picture writer depends on libpng: it calls png_image_write_to_stdio straight into the open file. Building the examiner therefore needs libpng and its headers. The pictures should be produced without that outside library. They should keep the same palette-coloured PNG output and the same error messages on failure, including the rule that no partial file is left behind when writing fails.

WriteMapPicture builds a colourMap from Palette and fills a png_image with the layout's width and height, PNG_FORMAT_RGB_COLORMAP and PaletteSize colormap entries. It opens the path with fopen and hands both the canvas pixels and the colour map to png_image_write_to_stdio. A zero return puts image.message into failure. After fclose, any failure removes the file. The libpng calls in WriteMapPicture are the only reason this file needs the library. I am replacing the libpng call with a project-owned encoder, EncodePalettePng in examiner/png_file.h. It takes the width, height, colour map and pixels and fills a byte vector, or returns a failure message. Encoding in memory first is better than a stdio-writing variant. An encoding failure then happens before fopen, so no file is created or left behind. It reports as "cannot write the picture (…)" as before.

The file step becomes a single fwrite. A short write sets failure from errno. The existing fclose check and std::remove cleanup still cover that case. The build files need to drop libpng and compile the new encoder, which still needs a look. Tests should check that a written picture decodes to the expected size, palette and pixels. They should also check that a write to an unwritable path still fails with the quoted-path message and leaves no file.